The wall-clock driver always keeps time with the real system clock, so tests cannot move time forward on their own terms. That leaves the tick schedule untestable without real waits. The driver also has to be restartable: the splash window now runs on the clock first, and then the machine window restarts the count from zero when it loads. Tests need to control time and to fire whatever is due once they have advanced it.

Today WallClockDriver holds a QElapsedTimer. start() calls its start(), elapsed() returns its elapsed() once it is valid and 0 before, and arm() checks isValid() before scheduling the single-shot wake_. Nothing lets a test set "now". I want the constructor to take an optional clock, a function returning monotonic milliseconds. When none is given it falls back to a steady_clock reading in the implementation file. The driver then records an optional origin at start(). elapsed() becomes clock minus origin, or 0 before start, and arm() tests the origin where it used to test validity. Calling start() again just overwrites the origin, so the count restarts. That is what the splash-then-load sequence needs.

A test clock does not fire the QTimer, so I'll expose a small public catch_up() that calls wake(), the same path the timer takes. MachineWindow has to pass its clock through. The test should pin that elapsed() is 0 right after start, that nothing fires before a tick is due, that ticks fire once the clock passes their due times, and that restarting resets elapsed() to 0.